The app calls POSIX functions such as localtime_r, getuid and isatty directly in several places, so it cannot build on platforms without them. These OS calls should sit behind one shared layer. Then the dialog, the report printing, the instance key and the CLI work unchanged wherever the project builds.

In CVarkDlg::SaveRecordFile I build the default record file name from the local time. Right now that means calling std::time and then localtime_r by hand. The return value of localtime_r is never checked, so if the call fails, the zeroed std::tm is passed on silently. The report code already has its own SystemLocalTime helper that does check for failure. The single-instance code calls getuid, and the CLI upload command calls isatty. The cause is the same in all four places: POSIX calls spread through portable code.

I want one platform header with LocalTimeNow, CurrentUserKey and StandardErrorIsTerminal, and every caller switches to it. LocalTimeNow takes over the optional-returning form of SystemLocalTime, so the report keeps its failure handling. In the dialog, value_or(std::tm{}) keeps the current fallback of a zeroed tm, so DefaultRecordFileName still receives something. A test should pin down that LocalTimeNow gives a plausible time, that CurrentUserKey is not empty and stays the same across calls, and that the name built from a zeroed tm still comes out well-formed.